When someone passes an existing folder as the archive name, whether with -archiwum on the command line or as "archiwum" in a configuration file, the agent does not object. It goes on to the device, reads the whole device listing, and only then fails with a bare "access denied". The user cannot tell what went wrong. The run should be refused at startup with a Polish message explaining that the path is a folder, that folders for automatically named archives go under -katalog ("katalog" in the config file), and that -archiwum takes the archive file name.

Today ParseCommandLine checks the parameters for conflicts, such as an archive name and an automatic-naming folder given together, and then accepts them. Nothing checks whether params->Archive names a directory. A folder path gets all the way to the point where the archive file is opened, which happens after the full device listing, and the only error is an access-denied one. I want to add one more check after the existing conflict checks and before out.ok is set. It calls env->Stat on the archive path and, if that succeeds and reports a directory, reports the refusal and returns. Going through env keeps the check on the same file-system abstraction the rest of the code uses. A path that does not exist, or that Stat cannot read, is left alone, because creating a new archive file is the normal case. An empty Archive skips the check entirely.

The message has to point to the right option under both entry routes, so it names -katalog together with the "katalog" config key. The test should create a real folder with non-ASCII letters in its name, to cover UTF-8 paths. It should then pin the exact message twice: once from command-line options, and once from a config file with -plikkonfig and -konfiguracja, where the output starts with "Użyto konfiguracji: k". The device address in the test is a reserved documentation-range one, not a global one, and without the refusal the run would still go on to the device.